When a radio read is backed up, the store keeps only a fixed number of backups and deletes the rest by name order. If the clock once ran ahead, older backups sort higher than the new one, so the backup just made can be pruned straight away. The caller is still told its path, which is wrong. The new backup should always survive pruning, and a backup that is missing afterwards should be reported as a failure.

Right now `Keep` writes the backup to `target` and then calls `Prune()`. `Prune()` asks `Names()` for the list of our own backups and removes every name from index `kKept` onward. Because the names hold a timestamp, the order follows the clock at the time each was made, not the real order of the reads. Older files named while the clock ran ahead can outrank the fresh one. The fresh one then lands past `kKept` and gets deleted. `Keep` still hands `*path = target` back as if it were there.

I'll have `Prune` take the file name of the backup just made and drop it from the list before trimming. The remaining backups then fill only `kKept - 1` slots, so the start index moves to `kKept - 1`. The total stays at `kKept` with the new file always among them, and the lowest-sorting of the others go in its place. One option is to sort by modification time instead, but that changes which user-visible files count as ours and how ordering works elsewhere. Excluding the new name is smaller and says exactly what we mean. `Names()` probably returns the names in the order pruning relies on, but I should check that.

Another program pruning the same folder could still remove our file. So after pruning I'll test `QFileInfo::exists(target)` and return `WriteFailed` with a bilingual message when it's gone. The `Prune` declaration in the header also needs the new parameter.

Tests should pin down three things. With `kKept` existing backups whose names sort above the new one, the new one survives, the lowest old one is removed, and the count stays at `kKept`. Files that aren't ours stay. A backup that has vanished gives `WriteFailed` and no path.